The PC clock interface exposes the time zone as a Windows-style record: a bias in minutes plus a standard/daylight id. The Linux clock fakes that record from the C library's offset. The offset is also read on its own, at a separate moment from the clock reading, so near a daylight-saving change the two can disagree. Downstream, a +5:30 zone currently comes out as 6 hours. I want each clock reading to carry the exact local-minus-UTC offset in seconds for that same instant, with 0 when the system has no answer. The separate time-zone query should go.

Today LinuxClock::GetTimeZoneInformation calls ::time(nullptr) and localtime_r on its own. It then turns tm_gmtoff into a bias in minutes, UTC minus local. When tm_isdst is set, it dresses that up as a standard bias one hour larger plus a DaylightBias of -60, so that only the sum means anything. Callers then rebuild an offset in seconds from that record. This has three problems. The instant it looks at is not the instant of LinuxClock::Read. Dividing tm_gmtoff by 60 drops any seconds. And the standard/daylight split is invented, because the C library only gives the combined offset and a flag. Carrying the offset inside ClockReading, taken from the same localtime_r call that produces the local date and time, removes all three problems at once.

To get that single call, I split LocalOf. A small helper, LocalTm, does the range checks on seconds and nanoseconds and calls localtime_r, returning false when the C library cannot represent the instant. A second helper builds the LocalTimestamp from the tm, keeping the rule that shows a leap second (tm_sec 60) as second 59. LocalOf keeps its signature and composes the two helpers. Read calls LocalTm once and fills both reading.local and the offset from tm_gmtoff.

I could instead call LocalOf and take the offset from the difference between local and UTC. That would break on the leap-second clamp and cost arithmetic that tm_gmtoff already gives exactly. Calling localtime_r a second time would bring back the two-moment problem. When LocalTm fails, the local fields and the offset both stay at their defaults, so the offset is 0, which matches the documented "no answer" value.

The rest follows from this. The interface loses GetTimeZoneInformation, along with the TimeZoneInformation struct and the TimeZoneId values. Win32Clock gets a helper that sums Bias with the daylight or standard bias in 64 bits, negates it into seconds and clamps the result to a day. The virtual clock's Zone returns seconds directly, and TzZone returns tm_gmtoff. The app-side hour query probably becomes an offset in seconds, and everything that used the old record still needs a check. For tests, the Linux reading should satisfy UTC plus the offset equals the local time shown. A half-hour zone should give 19800 rather than a rounded hour, and a daylight zone should give one of its two real offsets.